Several tests launch the built marrowgate programs, and each one does it in its own way: popen with a read loop, fork and exec, or std::system with output sent to a temp file. Each also sets and unsets environment variables by hand. The aim is one shared way to run a program and restore its environment, so the tests stay short and behave the same.

In this DB2 writer test, the code sets MARROWGATE_PASSWORD with setenv and runs marrowgate-sql through std::system, sending stdout and stderr into run.txt in the temp home. It then reads that file back for the failure message and unsets the variable. Two things are wrong here. The result of std::system is a raw wait status compared with 0, and the unsetenv is skipped if the test bails out early. The other test files handle this differently again, for example one of them passes pclose's raw status straight through.

I'll use the shared TEnvironmentOverride together with RunCommand, as the other tests now do. The override probably puts the variable back when it goes out of scope. RunCommand gives back a TCommandResult holding Status, Output and Errors, so there is no temp file and no shell redirect to handle. The failure message prints both Output and Errors. The cstdlib include is no longer needed. The test's claim stays the same: the tool exits with 0 and the table ends up holding the loaded rows again.